The video effect wrapper reports plug-in failures as plain runtime errors that carry only a numeric code. The CLI gives named errors with the plug-in's own message. The video side, and any other user of the host library, should report failures in that same form.

Right now PluginError lives under the effect layer in the tiltshift namespace. This handle-drawing code includes "effect/plugin_error.h" and throws PluginError("to draw its handles", result.err, host.outData()) when the UI draw fails. The video effect instance cannot reach that type cleanly, so it throws std::runtime_error strings that hold only the bare number. The class wraps a PF_Err and the host's out data, so it belongs in the host library. I'm moving it to "host/plugin_error.h" in the host namespace. The other choice is to make video depend on the effect layer, but that ties two unrelated front ends together.

Here nothing changes but the include and the qualified name host::PluginError; the message and arguments stay the same. The other throw sites in the CLI commands, effect loading, preview, render and the tests need the same rename, and every catch of tiltshift::PluginError must become host::PluginError. A test should check that a cancelled render still gives err PF_Interrupt_CANCEL and a message containing "error 517 PF_Interrupt_CANCEL".